The file layer reports every failure as an errno number, and the message layer that words them for the player compares against errno constants. On Windows that number is made up: system codes are squeezed into the nearest errno value, and codes with no errno counterpart lose what they were. Names also blur across platforms; ENOTSUP and EOPNOTSUPP have to be checked separately. I want failures reported as a platform-neutral reason the message layer can word directly, with the system's own code still carried for a fallback sentence, so players get accurate messages on every platform.

Today every outcome in this header carries a bare int: Entry's error, ReadOutcome's, KeepOutcome's, WriteOutcome's, the lock Outcome's, and the result of writeAccess. The comments promise "the system's error number", with EEXIST meaning the name is taken and EWOULDBLOCK meaning the lock is held. On POSIX that is honest. On Windows, errorFrom turns a DWORD into ENOENT, EACCES, ENOSPC and so on, but a sharing violation becomes ETXTBSY and a lock violation EBUSY. Those are stretches, and any code not in its switch has no errno that tells the truth. The message layer then includes cerrno and tests things like o.error == EACCES, or a chain of EBADF, ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP to decide whether the disk refuses locks.

The root problem is that errno serves as the shared vocabulary between a platform layer and a wording layer, even though it belongs to only one of the platforms. I could keep the ints and widen the Windows mapping, but some Windows codes would still have no errno, and the wording layer would stay tied to POSIX spellings. I could pass the native code up instead, but then the message code would need platform branches. So I'll define a FileError in this header. It has a Kind enum naming what the player needs to know (IoError, NoSpace, Quota, ReadOnlyDisk, NoAccess, NameTaken, NotSupported, InUse, Held, and so on) plus the raw code for the Other case and the fallback sentence. It tests false when the kind is None, which keeps "if (o.error)" reading naturally, and is(kind) keeps the comparisons short. A free function, fileError(int), builds one from errno or GetLastError, with 0 meaning none.

Each platform's mapping is the real work. On POSIX, EWOULDBLOCK from flock should become Held, and ENOTSUP and EOPNOTSUPP should both become NotSupported, so the message layer stops caring whether they are the same number. EINTR maps to Interrupted, although the retry wrapper should mean it almost never surfaces. On Windows, errorFrom returns a FileError: ERROR_SUCCESS becomes none, sharing and lock violations both become InUse because the player cannot act on the difference, ERROR_INVALID_FUNCTION joins NotSupported, ERROR_INVALID_PARAMETER becomes NotAccepted, and ERROR_BUSY becomes Busy. Anything unnamed goes to Other with the raw code kept.

The defaulted operator== compares the code as well as the kind, so two InUse errors from different Windows codes are unequal. Callers that care about meaning should use is() rather than ==. The default-constructed value must stay None with code 0, since every outcome struct now initialises its error with {}.

The callers follow from this. The message layer swaps its errno comparisons for is() checks against Err kinds and drops cerrno. Its reason() helper and anything else that takes an int error will need to take a FileError; that still needs a look, along with the store code that copies these errors into its own Outcome. The POSIX implementation needs to return fileError(errno) wherever it now returns errno, including lookAt, the read, keepUnder, replaceWithNewFile, writeAccess and the lock. Its internal helpers can probably keep ints and convert at the boundary.

Tests should pin down that fileError(0) is false and carries kind None. They should cover the distinctive mappings: EEXIST to NameTaken, EWOULDBLOCK to Held, both ENOTSUP and EOPNOTSUPP to NotSupported, and an unknown code to Other with that code kept. On the wording side, the lock-refused message should still appear for NotOpen, NoLocks, NotAccepted and NotSupported, and the unreadable-folder confirmation text should still be chosen for NoAccess.